The storage behind SkinWeight::vertexWeights is moving away from a list of per-vertex name-to-weight maps. The humanoid conformance scene still fills it one map per vertex, so it no longer fits the model. The fixture should build the same weights in the new layout so the conformance tests keep compiling and checking the same skinning.

Right now makeHumanoidScene walks the body mesh positions. For each one it builds a std::map from joint path to weight, splitting between the chain joints below and above the vertex's height by t, and pushes that map straight into weights->vertexWeights. That push_back only works while vertexWeights is a vector of such maps. Since its representation is changing, probably to something more compact, appending per vertex will no longer compile or will mean something different.

I don't want each fixture to learn the new internal layout. So I'll keep the per-vertex influence computation exactly as it is and collect the maps into a local std::vector<tarnwick_test::WeightMap>. After the loop I assign vertexWeights once through tarnwick_test::weightsFromMaps, pulled in from vertex_weight_maps.h. That keeps the blend logic untouched, including the t of zero case where only the lower joint gets weight. Other test files get the same treatment. I still need to check that weightsFromMaps keeps vertex order and joint names, because the conformance output depends on both.